The updater checks only free bytes before it unpacks a pack. A file system can still run out of inodes while it has plenty of bytes free. Then a pack with many small files fails partway through and leaves a half-written book. The program needs a way to ask how many more files and folders the user can still create on the drive that holds a path. The answer should be -1 when this is unknown or when the file system sets no such limit. With that, the updater can refuse such a pack before writing anything.

Today DiskFree walks from the full name of the path up through its parents. It calls statvfs on each one until a call succeeds, then turns f_bavail times f_frsize into bytes, capped at INT64_MAX. It returns -1 if it runs out of parents. The same statvfs result already carries f_files and f_favail, but nothing reads them, so the updater's room check cannot see inode exhaustion.

A new FreeFileSlots needs the same "nearest existing folder" lookup, because the target folder may not exist yet. I don't want a second copy of that loop. I'll move it into an anonymous-namespace helper, FileSystemOf, which fills a statvfs struct and returns false when no ancestor answers. DiskFree then keeps only its byte arithmetic and the test override it checks first, so its results should stay the same. FreeFileSlots returns f_favail, the count available to an unprivileged user rather than f_ffree. It clamps the value with std::min against INT64_MAX, which is why algorithm gets included. The important edge case is a file system that allocates inodes on demand: it reports f_files as 0. Treating that as zero free slots would block every install, so it returns -1, the same as a failed lookup. Callers then skip the check.

The header declaration documents the -1 meaning. The space-check code adds a margin of spare names and raises ENOSPC when the names needed exceed the free slots. Tests should pin down several cases. A pack with more entries than the inodes left on a small tmpfs is refused with the book left unchanged. A -1 result skips the check. DiskFree still reports bytes for a path whose last parts do not exist.